The Polish-to-Russian translation of "do" goes wrong in several common software phrases. When the head noun is an application, program, driver, plugin, template, script and the like, "do" should come out as "для": aplikacja do notatek is приложение для заметок, and sterownik do drukarki is драйвер для принтера. The same holds for reading and writing nouns such as miejsce do zapisu, which should be место для записи. Permissions need "на", and paths, passwords and connecting something to a device need "к" (podłącz drukarkę do komputера is подключи принтер к компьютеру). This vocabulary is very frequent in UI and manual text, so these errors show up often.

Right now the choice of Russian preposition for Polish "do" rests on word lists. kPolishToolNouns holds objects meant for something: chargers, cables, cases, brushes, containers, paper, bags, knives. A "do" phrase after one of these becomes "для". kPolishActivityNouns has editing, configuration, installation and so on, with a comment about a template used for editing. kPolishDoOnto sends "do" to "на" for references, links and rights. kPolishDoTowards sends it to "к" for access, going to a page, attaching, applying and snapping. kPolishDoAlong sends it to "по" for aligning.

The trouble is that software vocabulary is mostly missing from these lists. aplikacja, program, sterownik, wtyczka, szablon, skrypt and moduł are all things named by what they handle, yet they are not tool nouns. So aplikacja do notatek probably falls through to a default reading of "do" and does not come out as "для". The same thing happens with data operations like zapis, odczyt, eksport and import. uprawnienie is the common word for a permission, but only prawo is listed. ścieżka and hasło, as in path to a file or password to an account, and the podłączyć family for connecting a printer to a computer, have no entry for "к" at all.

The smallest fix that fits the existing design is to add these words to the lists their meaning already matches, not to write new rules. Programs and their parts go into kPolishToolNouns under their own comment, since they behave exactly like tools. The data verbs go into kPolishActivityNouns. uprawnienie goes beside prawo in kPolishDoOnto. The path, password and connecting words go into kPolishDoTowards, and the attach/snap comment gets the podłącz example. I keep the words as lemmas, which is the form the lists already use. I also list podłączony, a participle form the dołączyć family does not list, in line with wyrównany in kPolishDoAlong.

There are edge cases to watch. druk and wydruk are ambiguous, since wydruk can be a printout and not only the act of printing, but "для" still reads well in both senses. import and eksport have the same spelling in the two languages, so that is fine. program is broad: "program do" a destination is rare, but it is worth checking that no other list claims program or the new words first. The order in which the lists are checked, probably inside TDoGovernment, needs a look so the new entries are not overridden. hasło and ścieżka with "do" as the target both give "к", which matches the intent.

Tests should cover aplikacja do notatek → приложение для заметок, sterownik do drukarki → драйвер для принтера, miejsce do zapisu → место для записи, podłącz drukarkę do komputera → подключи принтер к компьютеру, and one case each for uprawnienie, ścieżka and hasło. They should also keep a case like przejdź do następnej strony, to confirm it still gives "к".